The frame-reader check that feeds a stream in cuts assumes no piece is larger than 256 bytes. When a stream arrives in bigger pieces, or whole in one piece, it aborts even though the reader behaves correctly. The bounds on buffered and held memory should follow the size of the piece actually fed.

After each piece, readAll checks that reader.buffered() is at most cap + 4 + 256. It also checks that reader.held() lies between buffered() and twice 65536 + cap + 4 + 256. The fixed 256 stands for the largest piece a cut can give. The reader may rightly hold one unfinished frame plus the whole piece that just came in. So once cuts can yield larger pieces, or none at all so that the whole stream is one piece, both checks fire on correct behaviour.

I replace the 256 in both bounds with the size of the piece that came last, probably the local piece. I keep the rest of the reasoning as it is: frames already taken are cut off at 64 KiB, and growth is by half at most, hence the factor of 2. I keep the lower bounds, that buffered() is not negative and held() is not below buffered(). A test should feed one stream both finely cut and in a single piece, and it should reach the same outcome either way without aborting. That includes a stream holding a frame of the largest size.